When a code point is converted to charset text, callers cannot tell whether the result is the charset's own byte for that character or an approximation or replacement. This matters for callers that need to know whether a conversion was exact rather than substituted.

Today unicodeToCharsetText asks charset.unicodeToChara for a byte. A nonzero result is wrapped in a plain CharaText::bytes. Every other outcome is also just a CharaText: the replacement text via CharaText::of, or an approximation from the kIndex table. Nothing in the returned value records which path produced it, so a caller sees the same kind of CharaText for an exact mapping and a substitute. I could have callers compare the result against the replacement text, but an approximation could coincidentally match a real charset byte, so that comparison is unreliable.

I want to mark the exact case at its source. A dedicated factory, CharaText::charsetByte, builds the one-byte text and sets a charsetByte_ flag, and isCharsetByte() exposes that flag. The flag defaults to false, so approximations, replacements and plain bytes() stay unflagged. This only works if an unloaded charset maps nothing. The cCharset constructor therefore fills table_ with -1 instead of zeros, so no byte maps to code point 0. The existing rule that a code point mapped to byte 0 counts as unmappable still holds.

Tests should pin down these cases:
- A mapped code point returns isCharsetByte() true with the right byte.
- An approximated or out-of-range code point returns false.
- noApproximation returns the replacement unflagged.
- An unloaded charset yields no charset byte.